Several helpers that place and rename code give wrong results in real modules. A template put on the first Case of a Select Case that sits under #If/#Else can land between the Select Case and a Case. Whole procedures can be placed among declarations or inside an #If block, so they exist on one platform only. In a form, a procedure can be given a control's name. Renaming a procedure also renames GoTo/GoSub/Resume labels and types after As or New that share its name. All of these should leave code that compiles.

Today StatementsPlace walks upward from the caret to find the previous statement. It skips only blank and comment-only lines, so an #If, #Else or #End If line counts as a statement. When a Select Case's first Case stands inside an #If branch, the walk sees the directive, not the Select Case, and it misses that no statement may go there. The #Else branch is worse. Its first Case is preceded by the end of the #If branch, but what really stands before it is what stands above the #If. So directives must be skipped, and on meeting an #Else or #ElseIf I jump to its opening #If. A small helper can do that by walking up and counting nested #End If lines, and it answers 0 when no #If opens the branch. The forward search for the following Case must skip directives too.

ProceduresPlace has two faults. A caret inside the declarations section returns the caret line, which would put a procedure above later declarations; VB forbids that. So in that case it should return the line after AfterDeclarationsLine. It also ignores conditional compilation. A procedure placed inside an open #If exists only on one platform, and one placed inside an #If that splits a procedure does not compile. I compute the outermost #If still open at the place, pairing #If and #End If along the way. A second scan from there finds the #End If that closes it. I then choose the nearer of the line of that #If and the line below the #End If. On a tie I take above, which is what the comparison `at - above <= below - at` gives. An #If that is never closed leaves no below, so I fall back to above it. Both scans must read whole logical statements, continuation lines joined, so a walker over RawLines that joins continued text before ReadDirective fits. The place below a procedure's End gets the same treatment, but there I always take the below side, because going back up would land inside the procedure.

ModuleNames collects only procedures and declared names. In a form, every control is a module-level name as well, so a Sub Refresh beside a button called Refresh is a conflict. Through the module's Parent, when the component has a Designer, I add each of its VBControls' names to members. Modules without a designer are unchanged.

RenameProcedure renames any bare word equal to the name. Labels are a separate namespace, so GoTo Foo, GoSub Foo, Resume Foo and each item in On x GoTo a, b must be left alone. So must a type after As or New. I track a small state: a jump keyword makes the next name or line number a target. After a target, a comma expects another. The state lives outside the per-line loop, so a list continued onto the next line still works. Resume Next simply consumes Next as a target, which is harmless. The As/New check reuses the preceding-token lookup already used for the dot test. Label definitions themselves ("Foo:") still need a look, to confirm the existing handling keeps them.

Other generators need to follow. Select Case bodies should sometimes put their first Cases under #If/#Else. ProcedureUses should gain the jump and As/New forms, plus label lines, so the renaming property covers them.

Tests should pin these down. Procedures placed for any caret, including declaration lines, must compile and sit at #If depth zero. A form with controls named Refresh and Refresh1 must report Refresh as taken and offer Refresh2. Templates on each line of a Case under #If/#Else must go into the branch below the Case, never between the Select Case and a Case.